The sources and tests in this part of the project do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Some initializer lists are folded by hand in a different way from similar code nearby. Trailing comments on struct members are padded to different columns. In a test file, the header under test does not come first among its includes. I want the code to match a single automatic formatting style so that formatting checks come back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the selector tree build test includes the common test-support header before the header it actually tests. The inspector values test does the same with the inspector rows header. The sorted-list test and the grouping-modes test each have lines that run much longer than the surrounding code, and the grouping case table is split by hand across three lines per case. The row and entry structs put their trailing comments on wide, hand-picked columns. A benchmark file has a one-line override body and a long ternary. None of this is wrong at runtime, but it is uneven, and any later pass of the formatter would mix these changes into unrelated work.

I would rather run the formatter over these files in one go than fix them by hand, so that the output is exactly what the tool produces and stays stable. That means over-long statements break after the assignment or between call arguments. Long brace lists are packed and aligned against the opening brace. The case table collapses to one line per case because each case now fits. Trailing comments move to a single space after the widest member. The test's own header moves to the top of its include block. Everything else stays in the order it has now.

Moving a header to the top is the only step that could affect the build. If the selector tree build header or the inspector rows header quietly relies on something the test-support header used to pull in first, it will stop compiling once it comes first. That is a useful check in itself, so I need to build the tests and look at any such header that breaks. No new test is needed. The existing selector tree and inspector value tests, and the benchmark's own checks, should pass unchanged, and a formatter check over these files should then report no differences.